When a line-grouping run reads from a Python file-like object, the buffer is lent to its read() as a writable memoryview over our own C++ memory. A read() that keeps a view of what it is given, such as a slice or an array built over it, ends up pointing at memory we reuse, move or free once the call returns. The buffer read() receives should be memory that whatever it keeps holds alive, never our bytes. A read() that reports more bytes than it wrote should find nothing left over from earlier heap contents. Running out of memory while building the results should surface as an ordinary MemoryError.

Today group_lines allocates a raw std::uint8_t array of FIRST_BUFFER_BYTES with make_unique_for_overwrite. Each read calls read_into, which wraps buf + keep in a PyMemoryView_FromMemory with PyBUF_WRITE, calls read(), and then calls release() on that view. Releasing the view we made does not reach a sub-view or an object that read() built on top of it. Those still carry the raw pointer. After a read, the next memmove shifts the bytes, and when a line outgrows the buffer a larger array replaces the old one, which is freed. Anything read() kept then points into bytes that change under it or are gone. The array is also uninitialised, so a read() that returns a count larger than what it wrote exposes stale heap contents.

The fix is to make the lent memory a Python object that a kept view references and so keeps alive: a bytearray. I'll wrap it in a small LentBuffer holding the PyRef, a BufferView pin taken with PyBUF_WRITABLE, the data pointer and the size. The pin matters for two reasons. A bytearray with exports cannot be resized, so its storage cannot move while the lines are handed to groups->add without the GIL. It also lets me read the pointer from the view's buf.

For read_into, I make a memoryview of the whole bytearray and slice it from keep with a PySlice built from PyLong_FromSize_t(keep). That gives read() a writable view starting at the right offset. Afterwards I release both the slice and the whole view. Anything read() kept was derived from the bytearray and keeps it alive on its own, so our later reallocation never frees memory it points into. Dropping the array when we grow leaves it to whatever still references it.

I considered other routes. Copying into a fresh bytes object per read would not let read() fill anything. Lending a bare memoryview and hoping release() invalidates derived views is exactly what fails now. So a bytearray it is.

Growing becomes allocate(size * 2). It creates a new bytearray, copies the current size_ bytes, zeroes the rest, releases the old pin, swaps in the new array and pins it. The first allocation has data_ null, so it skips the copy and zeroes everything. Zeroing the tail covers the over-claiming read() case. If pinning fails, data_ is left null and the error is returned. The call sites switch from buf.get() and capacity to buf.data() and buf.size(), and an allocation failure now propagates as a Python error. Separately, the Py_BuildValue in results currently goes through checked(), which treats a null as a broken invariant. Out of memory there should be fetched as a normal error instead. The header comment on group_lines needs to say the view is of a bytearray and that a kept view holds the bytearray.

Tests should pin down several behaviours. A read() that stores a slice or bytes-of-view across calls, with lines long enough to force a grow, must still see valid data and not crash. Results for ordinary input must be unchanged. A read() that returns more than it wrote must see zeros, not old contents. Exceptions from read() must still be reported first even when release fails.